Stopping the service today has to wait until any running backup or playback has finished, so a big backup can hold up a stop for a long time. A job that throws also ends silently, and the caller gets no answer at all. What I want is for a stop to cut a running store job short at a clean point between two files, never in the middle of one, and to refuse any job started after that point. The caller should always learn how a job ended, and a backup that gets stopped partway should leave no partial store file on disk.

StoreWork starts its store thread the first time it is used and runs one job at a time. Start returns a bool, and on false the busy string names the job that is running. The destructor waits for that job, so the comment's promise that a stop "waits for a backup or playback to end" means a long backup holds the service's shutdown for its whole length. There is also no way to report a failure: a Job gets only a cFileMgr, so if it raises, nobody hears about it.

I don't want to kill the thread mid-write, because that leaves a store half written. The cleaner fix is cooperative. cFileMgr is getting SetStopCheck, which is asked between files and between playback entries and sets `stopped` in the counts. StoreWork sets that check from its own StopRequested, which is true once `ending_` is set or the service's stopping predicate answers true. Both are read from the store thread and from the bus thread, so `ending_` becomes an atomic. Start now returns three outcomes, yes, busy or stopping, so a caller can tell "try later" apart from "never". It also takes a Failure callback, which runs on the store thread with the reason whenever a job raises. An explicit End asks the job to stop, joins the thread, and refuses later jobs. BusServer::Stop calls End first so the bus is still up to carry the job's final answer, and the constructor wires SetStopping to `options_.closing`. The backup code has to check `counts.stopped`, skip finalizing, and kill the partial store file.

Edge cases I need to handle: End called twice, or End followed by the destructor. A Start that races End should get kStopping and not spin up a thread again. A stop that lands before the job's first file still has to end the job cleanly. The test hook now lets a test hold a job as it begins, before it runs, and stop the service under it. That test should pin down that the job ends, its answer still arrives, no store file is left behind, and a new Start returns kStopping. A second test should make a job raise and check that `failed` receives the reason.